The code in `LZCustomModalView::pulse()` doesn't follow the project's formatter style. The other sources are being reformatted to a single clang-format-style layout. This function's nested animation calls should be laid out the same way, so that formatting is consistent across the codebase and diffs stay clean.

Right now `pulse()` sets the transform to a 0.6 scale. It then chains three `ui::ViewAnimation::animate` calls: to 1.1 over 0.2, to 0.9 over 1.0/15, and to identity over 2.0/15. Each call sits inside the previous call's completion lambda, which captures a retained `self`. The calls are written compactly, with the duration, animation lambda and completion lambda all packed onto one line, and the closing braces are stacked. That doesn't match how the formatter breaks calls whose arguments include multi-line lambdas. The same reflow is being applied to `LZAlertHUD::dismissAnimated` and to the one-line function bodies elsewhere.

I only reflow the code. The two outer `animate` calls break after their open parenthesis, while the innermost call, which has no completion lambda, stays on one line. The duration and animation lambda go together on one line, and the completion lambda goes on its own line with nested indentation. Durations, scales, captures and call order stay exactly as they are, so behaviour does not change. There's nothing new for a test to check. The check is that the existing build and any animation tests still pass, and that rerunning the formatter leaves the file unchanged.